Port timers are raw thread pointers that every path must remember to cancel and null out. Today the model teardown needs a separate per-port release routine for this. Ports should cancel their own timers when they go, so a timer never outlives its port.

Right now each vesk_port holds tx_timer, resume_timer, fast_timer, probe_timer and hold_timer as struct thread pointers, where null means not armed. vesk_cancel_timer and the teardown routine vesk_release_port cancel and null these by hand. I want to make those fields an owning thread_timer that cancels on destruction and offers armed(), arm(), cancel(), fired() and get(). With that, deleting the master takes the bridges, the ports and their timers down together. The explicit release loop only has to detach ifp->info, because the interfaces outlive the model. Each expiry handler has to call fired() so the port does not later cancel a thread that has already run.

Every reader of the old pointers also has to change. Null checks become armed(), and anything that wants the raw pointer goes through get(). In this test file that covers the get() accessor for tx_timer, resume_timer and probe_timer, seconds_left, and the fixture's naming of tx and resume timers. A test should check that armed() tracks arm, fire and cancel, and that tearing down the model with timers still armed leaves nothing pending.